Today the sync engine deletes a departed user from Vorn immediately, unless the deletion limit holds the deletion back. Once a deletion is held, there is no way to carry it out short of another full sync. We want two things. First, a suspend mode in which departed users are suspended for a grace period and deleted only when it ends, and users who come back to the directory during that time are reactivated. Second, an administrator's approval of held deletions, which runs a sync that deletes only the approved objects and does nothing else.

For tests, grace periods must follow the engine's injected clock and not the system's wall time.

At present `SyncEngine::State` builds its `CurrentRun` from the optional `opts.clock`, and that clock only drives the status notifier. `StartSync` calls `gatherSyncData(config, *cloud, options.RemovalRun)`. `runTasks` then always runs the four steps: add/update groups, add/update users, delete groups, delete users. `deleteUsers` receives only the users to delete and the held-deletion message. The item counts also come straight from the directory users, the users to delete and the selected groups. Nothing in this path knows about suspensions or approvals, so gathering and the tasks have to grow, and this file has to carry the new data through.

Suspensions are dated and compared against wall time. A steady clock only gives elapsed time, so I keep the injected clock and add an origin, `wallOrigin`, in `Options`. `SyncWallTime()` returns that origin plus the clock's reading, converted to `Time::Nanos`. It falls back to `Time::NowUTC()` when there is no serving engine, no clock, or a zero origin. I store the clock in `State` only when both the clock and the origin are given. That way, a test that injects a clock just for the notifier keeps real wall time.

I considered a separate wall-clock interface in `Options`. I prefer the origin-plus-steady-clock approach, because a test then advances a single clock and the status timing and the grace periods move together. The function reads through `servingState()`, probably the same atomic serving pointer the other accessors use. That should make it callable from gathering without extra locking, but I should confirm that pointer is stable for the whole run.

For approval, `StartSync` passes `options.Approved.get()` as the new `approved` parameter, which defaults to null. Gathering sets `DeletionsOnly`. In `runTasks` I skip the two add/update steps when `DeletionsOnly` is set, rather than running them over empty inputs. Skipping avoids touching the cloud at all, and it keeps the step's counters consistent with the item counts. Those counts must match too: when `DeletionsOnly` is set, add/update users and groups report 0; in every run, delete-users counts `UsersToDelete` plus `UsersToSuspend`, since suspending is the delete step's work in suspend mode. Group deletions are counted as before. The stop check still runs before each step that is not skipped.

The users step also needs `data.ReturningUsers` so it can reactivate suspended users who are back in the directory. The delete step needs `UsersToSuspend`, `SuspendedAt` and `DeleteAfter`. The signatures of `syncUsers` and `deleteUsers` therefore change, and those definitions must be updated to match. Edge cases I want to keep in mind:
- An approval whose stored fingerprint no longer matches should delete nothing. Gathering handles that.
- A user who is suspended and also in the directory is returning, not departed.
- A zero `wallOrigin` together with a clock must still mean system time.

Tests should pin down several behaviours:
- `SyncWallTime` tracks an injected clock once an origin is set, and falls back to system time without one.
- An approval run never calls the add/update tasks, and reports zero items for them.
- The delete-users item count includes suspensions.
- Returning users reach `syncUsers` and get reactivated.
- A suspension's `DeleteAfter` is honoured when the fake clock moves past the grace period.